When yt-dlp refuses its command line, for example with "yt-dlp: error: no such option: --foo", the error recorded for it drops the "yt-dlp: error: " lead-in. Users should see the full line as yt-dlp printed it, so it is clear the complaint comes from yt-dlp itself.

The classifier turns a yt-dlp output line into an Event. For a refused command line it makes a P::Error but cuts off the "yt-dlp: error: " prefix, so only "no such option: --foo" is kept. Once shortened, the message no longer shows which program rejected the options. The other rows in the table keep their text whole: an indented " ERROR: x" becomes Info with its leading blank, and "[generic] abc: error: x" stays as is. Only the merger row trims text, and that is to pull out a path.

So the refused-command case should also keep its line unchanged. The parser that strips the prefix needs a look, so that it still treats this line as an Error and only stops cutting the text. The test should pin the full string "yt-dlp: error: no such option: --foo" as the Error payload. The nearby rows that guard against false errors, such as the site line that contains "error:" and the usage line, should still give Info.